Case-blind comparisons of URL schemes, proxy addresses, header words and certificate names are done in two ways today. One is the POSIX strcasecmp/strncasecmp family from strings.h, which depends on the locale and is not portable to every platform we build. The other is a helper that lives in the proxy-answer code. I want one locale-free ASCII comparison that every caller shares, so these checks behave the same everywhere.

In this file, url_host picks the default port by checking the scheme prefix with strncasecmp against "http" and "https", after first checking the scheme length, which is 4 or 5. xfer_facts_after decides whether the URL is TLS with strcasecmp(facts->url_scheme, "https"). Elsewhere, the TLS-reached check, the proxy challenge parser and the certificate name matcher also use strings.h. Only the proxfind code uses equal_ignoring_ascii_case, and it declares that function in its own header. That helper is already locale-free, so the cleanest move is to lift it into platform/ascii_case.h under the platform namespace and add a prefix form beside it. I would rather do that than keep strings.h here and add a compatibility shim for it. The scheme-length checks stay, so starts_with on "http" still needs scheme == 4, and "https://..." cannot give port 80.

Every caller has to move together. That means the proxfind code (which drops its local definition and declaration), the timing code that checks facts.proxy against "https://", challenge_bits, contains_case_blind, and name_matches. Semantics need care. strncasecmp with a length stops at a NUL, so the prefix helper must return false when the text is shorter than the word. For the wildcard case, the compare starts just past the '*' in the name and at the first dot in the host. Tests should pin "HTTPS" and "Http" schemes, "HTTPS://" proxies, a short challenge such as "Neg", and a mixed-case wildcard certificate name.